The themed button still tracks the mouse leaving it on its own, with a private presence helper and a WM_MOUSELEAVE handler. Now that the base control handles the mouse (capture, clicks, moves), this duplicate per-button bookkeeping should go, so the button relies on the shared mouse handling like other controls.

Right now TTeButton holds a TMousePresence member. On every WM_MOUSEMOVE, WMMouse calls presence_.Moved before passing the point to model_.MouseMove. A separate WMMouseLeave, registered in the message table, calls DefaultHandler and then presence_.Gone. TControl now has its own mouse layer: button down and up with capture, click detection, moves, WM_CANCELMODE, and releasing capture when the control is hidden. The control header says the parent window hands the mouse to its windowless children. Keeping a second leave tracker inside the button duplicates that work and may disagree with it.

So I drop the include, the member, the WM_MOUSELEAVE entry and its handler, and the Moved call. WM_MOUSEMOVE, the button messages and WM_CAPTURECHANGED still go to the button's own handlers, which feed model_. I still need to confirm how the button's hover state now clears when the pointer leaves, probably through the shared mouse handling rather than anything in the button. A test should pin three things: hover highlight clears on leave, press-drag-off-release produces no click, and a hidden button gives up capture.